Showing a frame costs more than it should. On every frame the pacing code compares the whole play-area window pixel by pixel against a saved copy, copies it when it differs, and builds a second picture with the controls over it, even when nothing is looking at that picture. A headless run pays all of this for every frame. Showing a frame should be cheap. `SentFrameCount`, `LastFrame`, the frame hook and scenario shots must keep giving the same counts and pictures, and a picture redrawn unchanged should still count as not sent.

Right now `ShowFrame` asks `FrameChanged(g.window)`, which checks `g_dirty`, the label, the size and the full pixel vector against `g_sent`, then copies the window into `g_sent`. When the frame changed, `ShowFrame` also runs `ComposePlayArea` into `g.frame`. So a changing frame costs a full compare, a full copy and a full compose. The scenario `Shot` composes into its own `Surface` on top of that. `LastFrame` hands out `g.frame` as it was at the last sent frame.

The surface already carries a `version` that `Drawn()` bumps. I'll have `FrameChanged` compare that version against the last one sent instead of the pixels. I'll also build the composed picture only when someone asks for it: the frame hook, `LastFrame` and `Shot` will all go through one helper, `PlayAreaSeen`. When no control is up (no label, no visible yes/no set, no box), the helper returns the window itself and nothing gets copied. Otherwise it composes into `g.frame`.

There is a catch. A version counter reports a change on any draw, even one that leaves the pixels identical, so a still frame that gets redrawn would now count as sent. To avoid that, wide `Rop::Copy` blits in `BitBlt` will first check each row with memcmp and call `Drawn()` only if some row actually differed. With that, `BM_FrameCopy` no longer measures a real copy, so it has to use memcpy. The header comment for the sent count also needs to say "drawn on or had a control changed". A caller holding the reference from `LastFrame` may now get the window itself, so that reference follows later drawing. I'll note this in the header.

Tests should pin down several things:
- Redrawing the same wide picture leaves `SentFrameCount` unchanged.
- A narrow or non-copy draw does count as sent.
- `LastFrame` and the hook match the window when no controls are up, and match `ComposePlayArea` output when a label or box is up.
- Shots still include the controls.